The client list window (TFormClients) and the restore window (TFormRestore) each set up their list grid with the same dozen lines. They are read-only, single-row selection, 30 px rows, no vertical header, last column stretched. Keeping the two copies in step is error-prone. The grids should be built one shared way so they look and behave identically.

Today TFormClients and TFormRestore each call make<QTableView> with the same font(14). Each then sets the model and repeats the same settings: no edit triggers, row selection, single selection, no tab-key navigation, no word wrap, alternating row colours, hidden vertical header with 30 px sections, no header highlight, and a stretched last section. The only real differences are the column widths. WindowBuilderBase already owns helpers like subject() and makePicture(), so a listGrid(name, place, model) there fits the pattern. It takes QAbstractItemModel so it isn't tied to QStandardItemModel.

The builder header needs forward declarations of QAbstractItemModel and QTableView. Its source needs the QHeaderView and QTableView includes. Both forms can move setStretchLastSection into the helper, since it doesn't depend on column widths being set first. They keep their own setColumnWidth calls. A test should check that both grids still come out with the same selection mode, edit triggers, row height and stretched last column.